The KsspXMLWriter tests carry their own scratch-folder and file-reading code, and the export, robustness and .ods test suites each carry near-copies of the same thing. This copy has a flaw: the scratch folder is named only by the process id, so every test in a run shares it. One test never removes it, and another removes it only if it reaches its last line, so a failed assertion leaves the folder behind. I want these tests to use the project's common test helpers, with a fresh folder per test that is always cleaned up, and with the writer checks left exactly as they are.

Right now this file defines two helpers in its anonymous namespace. TempDir() builds a folder under the system temporary folder, named from a fixed prefix and ::getpid(), and creates it. ReadFile() reads a whole file in binary mode. OpeningRulesAndReopenAfterClose calls TempDir() twice only to build a path the writer must refuse to open, and never deletes the folder. OpenFileCreatesReplacesAndReportsFailure does call fs::remove_all(dir), but only as its final statement. Its ASSERT_TRUE on reopening returns early on failure, and then the folder stays on disk.

The root cause is that the folder's lifetime is not tied to a scope, and its name is shared by every caller in the process. The other suites already worked around this with their own TTempDir classes, and the robustness one uses a counter and a destructor that restores permissions before removing the tree. Those are now moving into a shared testsupport header, together with ReadBytes, WriteBytes and the zip readers. So the better move is to use that shared type than to add a counter and a guard here. Patching the local helper would keep yet another copy that drifts from the rest.

Concretely, I replace both local helpers with testsupport::TTempDir and testsupport::ReadBytes, pulled in through tests/common/files.h with using-declarations. In the first test, a const TTempDir named dir supplies dir / "never.xml" through its operator/. In the second, I keep the existing variable name by binding a const reference to scratch.Path(). That is fine because scratch lives for the whole test body. The trailing fs::remove_all goes away, since the destructor does the cleanup even after an ASSERT returns early. <unistd.h> was only needed for getpid, so it can go. <fstream> is still needed for the std::ofstream that seeds the old file.

I need to watch one edge case. The never.xml check asserts that the file does not exist. With a fresh, empty folder per test, that check can no longer be fooled by, or fooled into, leftovers from another test or an earlier run. The missing-folder failure path still points inside the scratch folder, so it stays contained.

The assertions themselves stay the same, and they are what pins the behaviour. OpenFile on an already active writer fails and creates nothing. OpenFile replaces an existing file's contents, and ReadBytes must return exactly "<a>1</a>\r\n", with no newline translation. Opening inside a missing folder fails and leaves the writer inactive. Reopening and closing produces exactly "\r\n". ReadBytes needs to stay a binary, byte-exact read for these comparisons to mean anything. That is probably how the shared version works, since the robustness suite's Snapshot now relies on it too, but I should confirm it.